The capture device is opened and configured with no period or buffer size, so the driver or ALSA plugin chooses them. Some plugins choose their largest buffer, which can be gigabytes of memory that gets mapped and touched as it fills. This is far too much for a small board.

Capture should use a period of exactly one audio block, the size the link sends. Its buffer should hold at least about half a second of whole blocks, enough to absorb the capture thread's delays on a busy board without overflowing. The sizes actually granted should be logged.

Today `capture` opens the PCM and calls `configure` straight away. `configure` sets the hardware parameters it knows about, including the channel count, then calls `snd_pcm_hw_params`, and it never touches period or buffer size. That means the device keeps whatever default it prefers. The block size, `works->audioFrameSamples`, is only read after `configure` has already run, so `configure` could not use it even if it tried.

I will pass `frames` into `configure` and move the call below the point where `frames` is read and the allocation check that follows it. Inside, a small helper sets the period near `frames`. It then sets the buffer near 500 ms at the negotiated rate, rounded up to a whole number of periods. I use a named constant for the 500 ms so the intent is clear. The helper runs in the existing chain of `audio::step` calls just before `snd_pcm_hw_params`, so a failure is logged and stops configuration like every other step. I use the `_near` setters rather than exact ones because a plugin may accept only certain sizes. Refusing an inexact size would make capture fail on devices that work fine with a close value. I log the period and buffer the device actually granted, since they may differ from what was asked for.

Several edge cases matter. If `frames` were zero, the rounding would divide by zero. I need to check whether the existing allocation check, or the settings validation, already excludes a zero or negative block size; probably it does, but it needs a look. The rounding only rounds up, so the buffer is never below the 500 ms target before the device adjusts it. The period is set before the buffer, but the rounding is worked out from the period I requested before either setter runs, so the order does not change it. Moving `configure` later also means an allocation failure now returns before the device is configured. That seems fine, since the PCM is still stored in `works->pcmIn` for cleanup either way.

A test should check the sizes for a given rate and block. The period should equal the block, and the buffer should be a multiple of it and at least rate × 500 / 1000 frames. It should also check that a device which refuses these sizes makes capture fail with the logged message.